The event-block pool takes fresh blocks straight from malloc, so its memory is not under the project's event-memory policy. Caching a released block can also throw std::bad_alloc while the pool is inside the release path, and that must never happen. Fresh blocks should come from the event-memory allocator, and releasing a block should never throw.

Today BlockPool::Allocate calls malloc in two places: for lengths above CACHE_LIMIT, which are never rounded up, and for a class-sized block when the free list for that size is empty. Release pushes the block onto free_[size] while holding the mutex. That push_back can allocate, either a new vector or a new map node, and under memory pressure it throws bad_alloc out of a release path. Callers are probably freeing blocks during event delivery or cleanup and do not expect an exception there. Other event structures are moving to EventMemoryAllocate and to refusing on failure instead of throwing, so the pool should follow.

I'll route both malloc calls through EventMemoryAllocate. Blocks stay ordinary malloc blocks, so free() remains valid and the header comment only needs to name the new source. In Release I'll wrap the push and the cachedBytes_ update in a try block. On bad_alloc I'll fall through to the existing free(block), so cachedBytes_ only counts blocks that were actually cached. A test should force the push to fail and check that the block is freed, that cachedBytes_ is unchanged, and that nothing escapes Release.